The folder and file lists give no visible sign of which one has keyboard focus. The file list also offers no way to move its highlight to a name without choosing that file. Other code, such as the rename flow picking the file that follows the renamed one, cannot read which files are listed, how many, or in what order. All of these are wanted.

Today the header for the two list views declares openIndex, openFolder and keyPressEvent on DirList, and keyPressEvent and chooseCurrent on FileList, but no paintEvent on either. Both views fall back to the default QListView painting, which gives no clear focus mark. I'll override paintEvent in both. Each override lets QListView paint first and then calls a shared paintFocus helper. That helper probably lives next to the lists and still needs a look. I'm keeping it separate from the key handling so both views stay alike.

FileList can choose a file through setFileName, but that records the name as chosen. The rename flow needs to find the file after the chosen one while it is still listed. It also needs to move the cursor there without firing Click or changing FileName. So highlight(name) runs with m_quiet held. It sets the current index and scrolls to it, or clears the selection and current index when the name is not listed. fileCount, fileAt and rowOfFile expose the listing. fileAt returns an empty string outside the range of rows. Tests should check that highlight leaves FileName unchanged, that an unlisted name clears the cursor, and that fileAt handles out-of-range rows.